Resetting a channel's counter from the configuration panel is handled partly in the panel. The panel itself clears the channel's totals and readings once the agent accepts the reset. That logic should live outside the UI so it can be unit-tested without a window. The panel's behaviour must stay the same: on refusal it reports an error and keeps the counts, and on success it saves the totals.

Today TConfigPanel::ResetCounter calls ResetAgentCounter on a fresh client, and that call returns an optional refusal message. If a message comes back, the panel throws PlovexError with it. Otherwise it zeroes Total, Value and PrevValue on s_.Channel(k), sets NewBaseline, and calls host_.SaveTotals. The comment explains why the state must stay when the agent refuses: the next tick would otherwise draw the whole count as one interval's traffic. That rule is domain logic sitting in a UI handler, where no test reaches it.

I'll move it into a plovex::ResetCounter that takes the client, the settings and the connection details, and returns a Status. The panel then only throws on !ok() with the message, under the same busy cursor and private client. The other file gains defaulted operator== on OidChannel, TextOverlay, PollMemory and TPlovexSettings, plus a const Channel accessor. A test can then check that a refused reset leaves the settings equal to a copy taken beforehand, and that an accepted one changes only channel k as described.